The test helper that writes a sample hex file lays out its signature block byte by byte: the dynamic bytes in front, the magic, type, version, processor, fuses, title and trailing zeros. The same layout is copied by hand into several other tests. The sample file should instead come from the project's one shared description of the block, so that a layout change cannot leave this helper out of step.

Right now writeSampleHex fills the image with a pattern and puts a reset jump at 0. Then it writes the eight bytes before the block at 0x200 - 8. Those are two zeros, erase time 11, page time 12, page length 8, baud 2, minor version 3 and device type 42. At 0x200 it writes 0xA5 0x55, type 7, version 2, then the sample's processor and its three fuses. The title follows, then three zero bytes. Other tests carry near copies of this layout. I'm moving all of them onto a SignatureBlock filled with named fields and written by encodeSignatureBlock, and this helper should follow. The field names say what each number means, which the bare byte list never did.

The encoder returns the bytes together with magicAt, the offset of the magic within them. I write the whole run starting at 0x200 - magicAt, so the magic stays at 0x200 and the dynamic bytes still sit in front of it. I pass 3 as the second argument. It is probably the count of trailing zeros after the title, matching the three the helper writes today, but I still need to check that. The set fields are type 7, dynamic, the timing values, page length, baud rate, device type, the version values and the sample's processor, fuses and title. Under those assumptions the file should come out byte for byte as before. A test should pin that down, or at least confirm that the tests reading the sample's processor, fuses and title still pass unchanged.